The directory-scan command keeps its own private copies of how Maximus reads an area block. It decides the syntax from the version setting, hard-codes how many characters of a value Maximus reads (104 or 105), joins FILEBASE_PATH onto the download path itself, and cleans descriptions with its own character rules. To check a download path, it builds a fake area with a copy of the settings that has parts blanked out. When the block format or its rules change, the scan can quietly disagree with what is actually written and checked. The scan should use the same rules as the block writer and the form checks, and its output and skip decisions should stay as they are.

Today run_scan works out several facts about Maximus blocks on its own. known_areas picks kMax2 or kMax3 by comparing settings.version with "2". max_value is a bare 104 or 105. The written download path is built inline as filebase_path plus download when add_fb_path is set. description_for replaces control characters, '%', ';' and DEL with '_' and cuts the result to max_value. The download check is the worst part. It fills an areas::NewArea probe with the name "x" and the converted download. It copies the settings and turns off ask_ul_path and ask_fl_path, clears upload_path and acs, and then runs the whole check_fields. That only works as long as check_fields has nothing to say about the dummy name or the empty fields, and the copy is blanked in just the right way. Probably nobody would notice if that stopped being true.

The block writer and check_fields each hold their own copy of the column knowledge. The value columns are 14 and 15 for the two formats, and check_fields measures each value against kMaxBlockLine. I am moving the remaining pieces into the areas code so the scan can call them. That means syntax_of(settings), value_column(max2), download_path(settings, download), a check_download that looks only at the download line, and area_description_for next to area_name_for. Both cleaners share cut_or_control. area_name_for then rejects space, '.', or any character cut_or_control refuses. That is the same set as the old u < 0x21 test. I prefer this over keeping the probe and tidying it. The probe's correctness rests on what check_fields ignores, while a focused check states exactly what the scan needs. Computing max_value as kMaxBlockLine minus value_column keeps it tied to the column table instead of repeating a number that was derived by hand.

check_download has to produce the same verdicts and wording the probe gave for the download line. That covers '%' or ';' (Maximus cuts the line there) and a value too long for its column. It must measure the written path, with FILEBASE_PATH in front when add_fb_path is set, under the label "download directory with FILEBASE_PATH" or "download directory". check_value in the checking code already holds that logic, so check_download should reuse it. Directories that cannot be encoded in CP437 still get the "characters code page 437 has no form for" reason. Directories outside FILEBASE_PATH still get skipped when add_fb_path is on. The lookup in known.downloads has to use exactly what download_path returns, the same string the writer puts in blocks.

Other parts have to follow. known_areas now takes its syntax from syntax_of. The NewArea include goes away in favour of the block writer's header. The writer and check_fields iterate block_values instead of their own lists. Any other caller of the removed static helpers in the writer probably needs a look.

Tests should pin down that scan output is unchanged for both versions, with the same CSV rows and the same counts of skipped and already-known directories. A directory containing ';' or '%' must be skipped with the same message as before. A download path exactly at the readable length must pass, and one character more must be skipped. Descriptions must be cut to the same max_value as before. Names with spaces or dots still map to '_'.